The break-reminder handler treats the reminder action as a bare stored number and decides whether to show the reminder window with a hard-coded rule: values 0 to 3, or 7, show it. That rule lives only in this file, so nothing ties it to the reminder action choice list. Anyone who reorders or extends that list can break it without noticing. The handler should read the reminder action and its on/off switches as meaningful values and ask the shared settings code whether an action shows a window, so the reminder behaves the same as before for every choice.

Today `ReadSettings` takes the state mutex with a plain `std::lock_guard`. It copies `data.reminder_action` into a `std::uint32_t` and turns `random_phrase`, `lock_screen` and `auto_cont` into bools by comparing each with zero. `HandleBreakReminderTimer` then passes that number to `ReminderShowsWindow`, a local helper that returns `reminder_action <= 3 || reminder_action == 7`. When the helper returns false, the handler only pauses for `kNoWindowPauseMs`. When it returns true, it builds the question and asks, either on the lock desktop or through `context.ui.Ask`. The real problem is that the numbers 3 and 7 encode positions in the reminder action list, and they sit far from that list.

The settings header now provides typed reads: `ReminderActionOf`, `IsOn` and `Stored`. It also declares `ShowsReminderWindow(ReminderAction)` next to the choice lists. I switch the handler to those and delete the local helper. I prefer this to keeping a local switch over the enum because the options code probably needs the same knowledge, along with its partner `UsesReminderFile`. One definition keeps the two in step. The `ReminderSettings::action` field becomes a `ReminderAction` with `kNotificationWindow` as its default. I assume that enumerator stands for stored 0, the same as the old zero default, but I should confirm that. `play_reminder_sound` still takes a `u32`, so I convert back with `Stored(settings.action)` rather than changing that service's signature in this step.

Other shared changes reach this file as well. `Question` now carries `font` instead of `style`, so I set `QuestionFont::kSmall`. Both lock sites move to `StateLock`, which matches the annotated locking elsewhere. The second lock guards `ApplyReminderOutcome`, and `DecideReminderOutcome` stays as it is. There are other callers of `Question::style` and of the old lock type, and they need the same edits. I also need to check that the include of the settings header is not left duplicated alongside `text/text.h`.

The edge case that matters is a damaged file. Under the old rule, any stored value above 3 other than 7 meant no window, only a pause. The header comment says an out-of-range value reads as an enumerator that no case names. `ShowsReminderWindow` must therefore return false for such a value, or the behaviour changes. A test should run every stored value from 0 to one past the end of the list through `ReminderActionOf`. For each one, it should check that `ShowsReminderWindow` agrees with the old `<= 3 || == 7` rule, and it should include an out-of-range value. A second check should confirm that the sound service still receives the same raw number it got before.